The code isn't consistently formatted. Includes are out of order in several files: "base/file_error.h" sits ahead of "app/…" headers, and a system header is grouped with the standard ones. Line wrapping also differs from file to file. I want the whole tree to match the project's formatter, so that formatting checks pass and later diffs show only real edits.

This test file includes "base/file_error.h" before "app/platform.h", so the quoted project headers are not in alphabetical order. The string_view table in WritesEachLineAsStoredFollowedByCrLf is wrapped by hand rather than in the formatter's column-aligned layout. Other files have the same drift, which probably comes from an earlier manual rename or move of file_error.h that was never run through the formatter. Those files show it as one-field-per-line assignments that were written several to a line, and short one-line function bodies that were split.

I plan to rerun the formatter over the tree instead of patching these spots by hand, because a hand pass would drift again. Semantics must not change here. The table keeps the same elements in the same order, including both kEndMarker entries and "never written", so the expected output string stays the same. The existing tests should still pass unchanged. That is the check: the change is purely cosmetic.